On Windows, the directory reader reports no allocated size for files, so space-on-disk totals are missing or wrong there, unlike on other platforms. When a folder cannot be opened, it also gives no reason: a missing folder, a denied one and a failing disk all look alike. That means scans cannot mark or count unreadable folders properly. Windows listings should report, for each file, the whole clusters it occupies, or the smaller amount for sparse and compressed files. They should also say why an open failed: denied, vanished, I/O error or other.

Today `TDirReader::OpenPath` and `OpenChild` on Windows call `OpenListing`, and on failure they just return false. The reader already has an `FError` field and an `FOwnAllocated` field, but these Windows paths never fill them in. So after a failed open, `Error()` holds whatever an earlier call left, or `None`. In `ClassifyNext`, a file gets `Size`, `LastWrite` and `Kind` from the find data and nothing else. `Allocated` and `Links` are never set for any entry, so what callers read there is whatever the entry held before. The other backend probably fills these fields already, and the totals and the read-error marking rely on them.

For errors, I reset `FError` to `None` at the start of each open. On failure I map `GetLastError()` into the reader's categories: `ERROR_ACCESS_DENIED` becomes `Denied`. File-not-found, path-not-found and `ERROR_DIRECTORY` become `Vanished`, since the last one means the name is no longer a folder. `ERROR_CRC`, `ERROR_IO_DEVICE` and `ERROR_READ_FAULT` become `IoError`, and everything else becomes `Other`. This only works if `OpenListing` leaves the Win32 last error from the failing call untouched, so I need to check that it makes no Win32 call after the real failure.

For allocation, the basic find data carries no allocated size. The exact route would be to open every file and query its standard info, but that means one handle per file, which is far too slow for a full scan. Instead I round `Size` up to the volume's cluster. I get the cluster once per root with `GetVolumePathNameW` and `GetDiskFreeSpaceW`, and fall back to 4096 when either call fails or reports zero. A bare drive like `C:` comes out of the trailing-backslash trim as two characters. "C:" without a slash means the current directory on that drive, so I add the backslash back before asking for the volume. Sparse and compressed files really occupy less than their size. Only for those, flagged by their attributes, I pay for one `GetCompressedFileSizeW` on the full path. Its failure case is awkward: `INVALID_FILE_SIZE` can also be a valid low word, so I accept the result unless the last error says otherwise, and keep `Size` if not. The rounding guards against a zero cluster by using 4096.

`OpenChild` copies the parent's cluster rather than querying again. That keeps the cost to one query per scan. It is probably wrong for a mount point or junction to another volume below the root, but only by the rounding unit, and I accept that. Folders get `Allocated` 0 and `FOwnAllocated` 0 on open, because NTFS keeps directory entries in the volume's own tables. Other kinds, such as links, get -1 for unknown. `Links` is set to 1, since the find data gives no link count. `FCluster` becomes a new member in the header.

Edge cases: a zero-byte file rounds to zero, which is right for resident data. A file exactly one cluster long stays one cluster. A huge sparse file reports its compressed size rounded up. Files whose compressed-size query fails simply fall back to whole clusters of `Size`.

The Windows listing test should pin two things. A three-byte file's `Allocated` must be at least 512 and a multiple of 512, which holds on any real sector or cluster size without assuming 4 KiB. And opening a missing path must fail with `Error()` equal to `Vanished`. The headless export gets a test for unreadable folders on the other platform. It shows what the error is for: a root that can't be read fails the run, and one below is marked and counted.